The small-gap branch of edgeDifference, taken whenever r and s are within 0.05 of each other, does seven floating-point divisions on every call. It sits on a hot numeric path, so it should run faster while its accuracy stays essentially the same.

When |r − s| is at most 0.05, edgeDifference does not use (F − E)/h, which would lose precision. It evaluates a nested Horner series in h with factors h/2 through h/8. That series is E·(e^h − 1)/h, so E and F are probably exponentials. Each of those factors is a true division, which is much slower than a multiply. The compiler may not turn h/3 into h·(1/3) under strict IEEE rules, because the two can round differently. Turning on fast-math for the whole build would allow it, but it would loosen every other calculation too, so I write the reciprocals myself as constexpr constants and multiply by them.

For 2, 4 and 8 the reciprocal is exact, so those steps give the same results as before. For 3, 5, 6 and 7 the reciprocal is rounded. Each factor is then multiplied by h, which is at most 0.05, so the error in the result should stay within a few ulps. Tests should check that h = 0 still returns E exactly. They should compare the small-h branch against a high-precision value of E·(e^h − 1)/h. They should also confirm the result stays continuous across the 0.05 switch to (F − E)/h.